The server settings dialog accepts a server name, user name or password that holds a pasted tab, a line break, another control character, or a character with no Windows-1252 form. The logger cannot store such text. The dialog should refuse it on the offending field, with a clear message and the configuration-error caption, and send nothing. Text the logger already holds should still pass unchanged.

At present the server settings rules check the retries, the interval, the account and the port. RefuseServerAccount only requires a server name and checks that the password matches its verification. Nothing looks at which characters the texts contain, so a tab or a Ł gets sent to a logger that cannot keep it. I plan to add a RefuseServerTexts rule next to the others. It reuses FindTextTheLoggerCannotStore from the code page check so that the wording matches the other configuration pages, and it prefixes the refusal with the field's label ("Server Name", "User Name", "Password"). The caption comes from kSettingProblemsCaption in the shell's setting-problem header rather than a new literal. The server name is always checked. The user name and password are checked only for mail and file transfer, because the MQTT kind asks for no account. The fields are checked in a fixed order, and the first bad one is reported.

A text equal to what was opened passes, in line with the other rules, so a logger's own value never blocks OK. The dialog's OK handler still needs to call this rule in its refusal sequence, probably after the account check and before the port. It must also run before MQTT is switched off, so a refused text sends nothing. Tests should pin down each kind of bad text on each field and kind, the MQTT exemption for the account fields, the pass-as-held case, accented Western European text passing, and which field is reported first.